When a writer's project file is deleted, moved or overwritten by another program while the project is open, the app has no good answer. Saving writes into a file that is no longer the project's. Closing then carries on as if the save worked. On resume from sleep, a missing file only brings up an error, and the project is left without a connection. The writer can lose everything typed since the last save. What is wanted: at the next save, at close, or at resume, notice that the file is gone or replaced and offer to save into a file the writer chooses. The project should go on in that file with all of its text. If the writer declines, the project should stay open and unsaved rather than close.

Right now SaveAll calls NotifySaveEditors, opens an "Always" transaction on Project->Db, writes the dirty docs and the project, commits, and always returns true. CloseProject ignores that result and closes regardless. SaveDirtyDocs likewise writes straight to whatever DbOf returns. SaveAndCloseAllDbs saves each open project and then calls Db->Close(). ReopenAllDbs checks QFileInfo::exists, and when the file is missing it shows sPrjFileMissingOnResume and skips the project. Nothing anywhere asks whether the file under the connection is still the one that was opened. So a file that was replaced by another file gets written into as if it were the project's. A deleted file simply refuses the writes.

The database layer now offers FileMoved() and Suspend(), and it already has SaveRescuedCopy, which makes an online backup from the open connection. A rescue module provides EnsureProjectFile(Project, Moment), which returns InPlace, Moved, KeptUnsaved or Discard. I let that module own the questions and the backup, and the operator just branches on the result. Scattering exists-checks and dialogs through the operator was the alternative. It would duplicate the logic and miss the "replaced" case, because only the connection can tell that the inode changed.

SaveAll becomes a decision in front of the write. First I ask EnsureProjectFile, passing Close or Save according to Closing. KeptUnsaved returns false. Discard returns true without writing, since the writer chose to close without saving. Otherwise I write, and I split the old body out into WriteWholeProject. On Moved I also call AfterFileMoved, which updates the recent-projects list and tells the model services through AfterProjectFileMoved so the rest of the app learns the new name. CloseProject must now stop when SaveAll says false, or the unsaved text would be thrown away anyway. SaveDirtyDocs is the quiet, frequent path. It should not pop questions, so when db.FileMoved() is true it returns true and leaves the marks alone. The edits then wait for the next full save, which will ask.

Sleep needs care. SaveAndCloseAllDbs runs while the machine is suspending, so no dialog can appear there. If the file is already gone I skip SaveAll. Either way I call Suspend() instead of Close(). Suspend drops the live connection but keeps the file's handle, which is what lets SaveRescuedCopy still produce a copy at resume after the path has vanished. ReopenAllDbs then switches on EnsureProjectFile with the Resume moment. InPlace goes to ReopenInPlace, which keeps the old exists-check and message as a guard, because opening a missing path would create an empty project there. Moved means the connection is already on the new file, so I SaveAll to push pending edits there and call AfterFileMoved. KeptUnsaved and Discard do nothing. Calling SaveAll after Moved asks EnsureProjectFile a second time. It should answer InPlace then, but that is worth confirming.

The header comment on SaveAll has to document the false return, and the three new private helpers need declarations. Every caller of SaveAll besides CloseProject probably still ignores the return. That deserves a look, though most of them are best-effort.

The tests should cover both a deleted file and a file replaced with foreign bytes, each at save and at resume, with a pending new document in the project. After the writer picks a rescue path, the checks are these. The rescue file passes integrity_check. project->FileName and db.GetFileName() both equal the new path. The connection is open and FileMoved is false. Another process cannot lock the new file. The new path is in the recent list. A reload shows the outline One,Two,Three with the stored text of One and Two intact. The replaced file's foreign content should remain untouched.